The code does not follow the project's formatting rules consistently. Trailing comments in some struct fields, such as those in TCommandControl, are padded unevenly. Include lists in several files are out of alphabetical order. Some switch cases put the body on the same line. The whole tree should match the formatter's output, so that later edits show no unrelated formatting churn and a formatting check can pass.

In TCommandControl, the trailing comments on caption, icon and shortcut are padded with one space more than the formatter wants. The hint and help fields below them have no comments, so nothing else in the block needs aligning. The fix is to let the formatter set the padding, not to align the comments by hand to some other column. Hand alignment would break again the next time the formatter runs. The defaults stay as they are: empty string views, and THelpTopic::Window for help. Only whitespace inside comment padding changes, so behaviour does not change.

The same formatter pass touches other files. It moves "common/program_info.h" into sorted position among the includes, and it splits one-line case labels in TEditorHandlers::Run onto separate lines. A unit test has nothing to check here. The real check is that the code builds the same way and that running the formatter again, or a check mode in CI if there is one, reports no further changes.